The query parser classifies characters with the C library's `isalnum`, `isdigit` and `isspace`, which follow whatever locale the host application has set. How SQL text splits into names, numbers and whitespace should depend only on the SQL, not on the process locale.

Separately, now that query results can be kept and answered again within a call, a file that gets attached afresh must not be answered from results gathered before. Otherwise a replaced or rewritten database can return stale rows. Both behaviours should hold however the application is configured.

Today `parseQuery` relies on `std::isalnum`, `std::isdigit` and `std::isspace` on unsigned-char casts. `isIdentChar` uses `isalnum` plus `_`, `$` and any byte with the high bit set. The numeric-literal scanner after `=`, `<` or `>` uses `isdigit`. The significant-character test uses `isspace`. All three consult the current C locale. That locale belongs to the host process, and something may have called `setlocale`. In a single-byte locale, `isspace` or `isalnum` can give a different answer for a high byte. A UTF-8 name byte could then be taken as whitespace and split a name, which would change `firstWord`, `severalStatements` or where a comparison literal is found. Every call also goes through the locale tables, character by character, on every query.

SQL's own classes are plain ASCII, so I write them out directly. A digit is '0'–'9'. Whitespace is the space character and the range from tab through carriage return, which is the same set the C locale's `isspace` gives. An identifier character is a digit, an ASCII letter, `_`, `$`, or any byte with the high bit set, as before. I keep them as small functions in the anonymous namespace, with a comment saying why they exist, so nobody swaps them back for the `<cctype>` calls. The number-scanning loops and the `startsNumber` test switch over unchanged in structure. While I'm in there, the quoted-name mark reuses `p.quotedNames.back()` rather than upper-casing the name a second time.

The second issue is the results cache. `ensureAttached` can now return early when a still-attached file's status is unchanged. When it does attach a file again, it records a fresh identity, descriptor and change counter. Anything answered before that point describes a different file or a different state of it. The simplest correct rule is to drop every kept result whenever a file is attached afresh. The attach path already calls `forgetResolutions` for the name, so clearing `c.caches.results` there covers it without another hook. I clear the whole results cache, not just entries for that name, because a result may join several files and isn't necessarily keyed by one. I still need to confirm that every fresh attach really goes through `forgetResolutions`, and that `detach`'s closing of the connection also leaves no results behind.

Edge cases for the parser include tab, vertical tab, form feed and carriage return as separators, and '-' followed by a digit as the start of a negative literal. A name containing multibyte UTF-8 must stay whole whatever the locale.

Tests should parse the same queries under the "C" locale and under a single-byte locale that classifies high bytes differently, and expect identical `ParsedQuery` output: marks, `firstWord`, `severalStatements` and literal positions. For the cache, a test should keep a result within a call, replace the database file on disk, and force a re-attach. The next query must then read the new content rather than the old answer.